The messages after an install and an undo tell players things that are not what they see. An install reports every file it wrote, so other.zip is said to install 19 files when only three actually differ. Entries that were left out each get their own "not installed:" line, with no reason given. Every message also says "--undo-install puts it back", even when the player started from the .cmd tools and has never typed an option. The wording should count only files that changed and name the part installed. Left-out entries should appear together with a reason, and the undo should be named the way the player started the run.

Today InstallPackRun prints "installed N files of X", where N is install.written.size(). That is every file the install wrote, whether or not its bytes changed. The existing test shows the effect: other.zip reports 19 files even though it differs from the game folder only by the settings file and two pictures. The message also ignores options.install.part, so a look-only install of the bundled HUD reads the same as a full one. UndoInstallRun builds its sentence inline from undo.restored and undo.removed. ListNotInstalled prints one "not installed:" line per entry with no reason. The install, fit-screen and release paths all end with the literal "(--undo-install puts it back)", and the warnings line always points at "see --check".

The root problem is that these sentences are assembled ad hoc inside the run functions, with counts taken from the wrong thing and no knowledge of who started the run. I want the wording to live in one place, a separate words module the CLI includes. It would provide an install line, an undo line, a warnings line, an undo hint and a left-out line. That way the phrasing is consistent across runs and can be tested directly, rather than only through whole-tool runs. The run functions then pass it what they know: the name of what was installed, the part, the PackInstall result and where the run was started from.

To know where the run was started from, Options gets a startedFrom field that defaults to shell, plus a --from-tools switch that sets it for install, bundled and update runs. I considered inferring the origin from the environment, but an explicit switch that the .cmd files pass is simpler and predictable. Because players never type it, the option row gets a toolsOnly flag. The switch still appears in the help text but stays out of a run's synopsis and out of the options a refusal lists. FitScreenRun also uses the undo hint but does not accept the switch, so it keeps the shell wording. The .cmd files themselves probably need to pass --from-tools, and that still needs a look.

For the left-out entries, I replace ListNotInstalled with SayLeftOut. It prints nothing when the list is empty and otherwise one line with a reason. For packs the reason is "not part of a HUD", shared by CheckPack and InstallPackRun, and the release path says "not part of the plug-in or its HUD".

There are edge cases to get right. Singular and plural must hold for both "file changed" and the warnings count. An install that changes nothing should probably not print a count of zero. An undo with nothing removed should not mention removals. How the words module decides what "changed" means depends on what PackInstall reports, and I still need to confirm it distinguishes changed files from merely written ones.

The tests should pin down "installed other.zip: 3 files changed" and "installed the look of the bundled HUD: 1 file changed" in place of the old counts. A parameterised words test should run sequences such as install then undo, or export then install. It should check the install line, that no count of none appears, that left-out entries are named together with their reason, and that the undo is named as "--undo-install" from a shell but as the tool when --from-tools is passed.